In the link (vínculo) registration form, a purpose (FINALIDADE) that is longer than its edit box shows badly. When the record is loaded, when the field is entered by Tab with its whole text selected, and after the user leaves it scrolled to the end, the box can show the tail of the text and hide its first words. While browsing, with the edit disabled, there is no way to read the whole purpose at all. A long purpose should always show from its first character, and hovering over a cut-off one should show the full text. A text that fits should have no hover text.

Today TDBEdit::DataChange sets the field's text only when it differs, then calls selectAll() if the edit has focus and is not editing. selectAll puts the caret at the end, so QLineEdit scrolls to show the end of a long text. Entering by Tab does the same through QLineEdit's own focus handling. Leaving the field after pressing End keeps the scrolled position. Nothing gives a hover text for a value that is cut off, and a disabled edit would not get a tooltip through the normal path anyway.

My plan is to keep selecting the whole text where the code selects it now, but select it backwards with setSelection(size, -size), so the caret sits at position 0 and the start stays in view. SelecionaDoInicio does this, and both DataChange and focusInEvent use it. In focusInEvent I only redo the selection when QLineEdit has just selected everything, so a mouse click still places the caret where it lands. When setText brings in a new value I move the caret to 0. In focusOutEvent I also move it to 0, except when focus goes to a popup or to another window, because the user hasn't really left the field then. I'd rather do this than set alignment or elide the text, since those would change how editing behaves.

For the hover text, TextoCortado compares the width of the displayed text against the contents rectangle, minus the text margins and the two pixels QLineEdit keeps clear on each side. I handle QEvent::ToolTip in event() itself, so a disabled edit still answers it. I skip this when a tooltip is already set, so an explicit one still wins.

The test should pin down a long FINALIDADE in each state: loaded while editing, entered by Tab with the whole text still selected, left after End, and after Cancel while browsing. For each, it compares a grab of the edit with a grab after the caret is forced to the first character, keeping any selection. The two must be equal. Cursor flashing is turned off so the grabs can be compared. A sent QHelpEvent on the disabled edit should show exactly the long text. A short field such as DBEdit4 should give no tooltip, since the event passes on to a window that has none.